Rendered page images come out wrong for PDFs whose pages have a crop box smaller than the media box, or a /Rotate value. The bitmap is sized from the unrotated media box, but poppler draws the page as a viewer shows it. Each page image should have the shape and scale of the page as displayed, with the longer side still 2000 pixels.

Right now renderPagePNG reads the page's media box and checks that it is not empty. It passes the box's width and height to pixelSize, and computes the render scale from them as the smaller of longerSidePixels over each side. poppler does not draw that box, though. It draws the crop box, turned by the page's /Rotate. So a cropped page gets a scale and bitmap size for an area larger than what is drawn. A page rotated by 90 or 270 degrees gets width and height the wrong way round, and the drawing ends up stretched or clipped.

I take the crop box instead and keep the emptiness check on it, with the error message changed to match. I swap width and height when page->orientation() reports landscape or seascape. Upside-down and portrait need no swap. The header comments on the class and on pixelSize should then speak of the page as shown rather than the media box. Tests should cover a cropped page, and a page rotated by 90 degrees, whose bitmap dimensions must come out swapped relative to its crop box.